When the viewer starts with a large project named on the command line, the main window stays black and untitled while the file is read. The frame and its 3D view should be drawn first, and the title should name the file being opened. A start-up benchmark also needs the time the first picture reached the screen, and "-quit" should wait for that picture.

Today InitInstance calls frame_->show() and then frame_->repaint() before ui2_parse_command_line reads the project. The window system exposes the window some time after it is asked to, so that repaint draws nothing, and the window stays black until the read ends. In the implementation I will briefly wait, with user input excluded, until the window is exposed and the 3D view has painted at least once, capped at a second, before repainting. projfile_open_project will set an "Opening %s..." title, and the path where nothing of the open project changed will restore the real title. A startup test will observe kDocNewContents during the read and check that the frame is exposed, the view has painted, and the title reads "Opening large.kvo... - KAVRO Viewer".

For the benchmark, the header needs a private watch_first_frame and a quit_after_first_frame_ flag beside quit_. A public quit_after_first_frame() setter lets "-quit" defer the exit when KV_REPORT_TIMES is set. watch_first_frame invalidates the view and polls paint_count and pending_mask, giving up after a long timeout so a view that never draws cannot hang the quit. What happens once the poll stops, and where "-quit" calls the setter, still needs a look.